The portable fallbacks for the NEON multi-register intrinsics (the vst3q/vst4q stores and the vqtbl4q/vqtbx4q 64-byte table lookups) take their 48- or 64-byte register-group arguments by value. In hot loops this forces a full copy of the group on every call when the compiler does not inline. The ask is to stop copying these groups while keeping every call site and result exactly the same.

These emulation functions mirror the NEON intrinsics with plain structs. uint8x16x3_t and uint8x16x4_t hold three or four 16-lane vectors. vst3q_u8 and vst4q_u8 interleave those lanes into memory. vqtbx4q_u8 looks up each index below 64 in the four-vector table and otherwise keeps the fallback lane. vqtbl4q_u8 just calls it with a zero fallback. None of them writes to the group argument, yet each takes it by value, so a non-inlined call copies 48 or 64 bytes. vqtbl4q_u8 then forwards the table by value again, copying it a second time.

I'll pass the groups as const references. Existing callers still compile unchanged, including ones passing temporaries, because a const reference binds to an rvalue. I'll leave the single uint8x16_t arguments by value: they are small, and vqtbx4q_u8 mutates its fallback copy as the return value, so a reference would not fit there. Aliasing is fine too, since the output pointer is a uint8_t buffer, not the struct, and the lookup writes only to a local. The behaviour to pin down in tests stays the same. Store order is p[3*i+k] or p[4*i+k] taken from lane i of vector k. Indices 0 to 63 select val[j/16].lane[j%16], and 64 or more gives 0 for vqtbl4q or the fallback lane for vqtbx4q. The boundary indices 63 and 64 are worth covering in those tests. Other intrinsics that take these group types by value could probably get the same treatment and are worth checking.